SetHull takes any list of three or more slots, even slots that are empty, negative or past the mass array. The outline also keeps stale slot numbers after MassRemove, MassSwapIndex or MassCleanIndex, so it ends up naming the wrong masses or none at all. Save can then write a file that Load refuses. The outline should only ever name masses of the body and should follow them as slots move. Save should refuse, writing nothing, any body whose file Load would not take back.

Right now SetHull clears the outline when given fewer than 3 slots. Otherwise it stores the list as given, and when pressure is nonzero it calls ExtrasMayRun. The outline is just integers. Nothing ties them to masses, so removing, swapping or packing masses leaves them pointing at the wrong slots or at empty ones. A pressurised body then reads garbage, and the file writer copies those bad slots out as they are.

In SetHull I want to check every slot with MassAt before changing anything. If any slot holds no mass, the call returns -1 and the old outline stays. To make the outline follow its masses, I will capture them as pointers before a mass operation with HullMasses. Afterwards HullFollow rebuilds the slot list from each pointer's present index, keeping a mass only if MassAt at that index still returns it. That one pair covers MassSwapIndex, MassCleanIndex and MassRemove without bespoke index arithmetic per operation. A removed mass simply drops out of the list. If fewer than 3 remain, the outline is cleared, matching SetHull's rule.

Save gets a Loadable check. It returns -1 when a constraint, rig or outline slot reaches outside the body, or when counts or pixels exceed Load's limits. The header comments must describe all this. Tests should cover out-of-range, negative and emptied slots being refused with the outline kept. They should check that removal drops the slot, that packing and swapping (including with an empty slot) remap it, that CleanIndex does too, and that falling below three clears it.